Several test sources no longer match the project's formatting rules. The gtest include sits in its own group ahead of the standard headers instead of being sorted with them. Empty fixture class bodies are written on one line. Many statements and parameter lists run past the line width the formatter now expects. Running the formatter over the tests therefore produces churn, and any later edit to these files drags unrelated whitespace into review. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests check.

The money tests, the INI file tests, the float-pattern tests and the cp1251 tests all follow the same older layout. `#include <gtest/gtest.h>` is its own block, separated by a blank line from `<cmath>`, `<cstdlib>`, `<limits>` and the rest. Fixtures such as `MoneyFromDouble`, `MoneyParse`, `RoundHalfEven`, `IniFileReads` and `Cp1251KnownBytes` close with `{}` on a single line. Long lines are left long: the `ASSERT_EQ` in `MoneyParse` with its streamed message, the `EXPECT_EQ` calls in the INI tests, and the `::testing::Values(...)` lists in several `INSTANTIATE_TEST_SUITE_P` calls.

The cause is probably a mismatch between the formatter configuration and the code. The settings appear to want a narrower column limit. They also appear to treat the angle-bracket includes as one sorted group and to break empty record bodies onto two lines.

I could loosen the configuration to accept what is there, or fix the few worst lines by hand. Both leave the formatter and the sources disagreeing, and the next person to touch a file gets the noise. So I apply the formatter's own output across these test files. I don't argue with each wrapping decision. Some results look a little uneven. In the pattern tests, a `PatternCase` gets pulled up onto the previous line because it now fits. In `MoneyWithDouble`, the value list moves to align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Accepting the tool's choices is the point, because it keeps the files stable under repeated formatting.

The edits must stay purely cosmetic, and a few things need care:
- **Parameter values:** every test value must come through byte for byte. That covers the Cyrillic literals in the INI and pattern cases, the escaped backslashes in `"c:\\base\\korvel\\"`, the `\u00A0` character literal, and the doubles like `1.2345678901234567e-5`. Only whitespace and line breaks may change.
- **Order of cases:** the `Values` lists must keep their cases in the same order. Otherwise generated test names would shift even though the set of checks stays the same.
- **Streamed message:** the message after the `ASSERT_EQ` in `MoneyParse` has to stay attached to that assertion when it wraps onto a continuation line.
- **Include order:** moving gtest among the standard headers is harmless. None of them depend on order, and the project's own `qtprinters.h` stays first in its separate group.

Other test files beyond the ones I have looked at probably carry the same layout, so I'll run the formatter over the whole test tree rather than file by file, then review the result for anything that isn't whitespace. If a non-test source turns out to be out of step too, that can be a separate pass, so this one stays easy to review.

No new test is needed, since behaviour does not change. What should hold afterwards:
- The suite builds and every parameterized case still runs under the same name with the same expectations.
- Running the formatter again in check mode over these files reports no differences.
- If the project runs a formatting check automatically, it should pass on these tests from now on.